The routine that computes many independent float dot products side by side, bit-identical to dot_f32 for each pair, currently lives privately in one file and cannot be used elsewhere. It belongs with the other dot-product kernels, declared in the shared header and covered by its ordering guarantee, so that other callers can reuse it.

Right now dot_f32_pairs is a file-local helper next to SAVE_CHUNK and KEPT_CHECK_STRIDE. It processes eight pairs at a time. A short last group repeats its first pair so all lanes have valid pointers, and only the first m results are written out. It prefetches the keys of the next group and keeps one accumulator per pair, adding the rounded products in index order. That gives the same bits as dot_f32 as long as the compiler never fuses the multiply and add. The kernel header already promises exactly that kind of summation for dot_f32 and dot_f32_panels, so I am moving the function there. I am not writing a second copy. I am declaring it next to dot_f32, adding it to the summation note, and calling its length n to match dot_f32.

Its definition has to go into the kernels source, built with whatever flags keep FMA contraction off there. The old caller then uses the shared declaration. A test should check that out[p] equals dot_f32(a[p], b[p], n) bit for bit. It should cover counts that are not multiples of eight, a count of zero, and n of zero.